The loop that makes sure every picture keeps at least one frame tracks, alongside the last picture's frame, a separate index of the last change. That index is only ever used to check whether any picture has been seen yet, which the frame value already says. Drop the duplicate state so the loop is easier to follow, with behaviour unchanged.

In keepEveryPicture, lastFrame starts at -1 and lastChange starts at -1. Both are set in the same place, after a picture change, and lastChange is read only in the guard "lastChange >= 0". So lastChange is non-negative exactly when lastFrame holds a rounded start. Before any change, lastFrame is -1, and frameAt(start) <= -1 cannot be true for a start of zero or more. The lastFrame comparison therefore already rejects the first picture. I drop lastChange and its assignment, and add a comment saying that lastFrame marks where the picture shown last begins.

The equivalence depends on starts never being negative. If a start rounded to -1 or lower on the first change, the guard would pass and m_entries.at(i - 1) would be read at index -1. Probably nothing creates negative starts, but I should check where entries and moves are made. A test should cover a sequence whose first picture starts at 0, plus collisions later on, and confirm the lengthening is the same as before.